In the sound dialog and the options dialog, the list box handlers can run twice for a single mouse click, and they can miss selection changes that happen another way. Each handler should run once for every actual change in a list's selection, however that change happens.

Today the PlayList in frmSound wires PlayList_Click to both currentRowChanged and itemClicked. The same pairing exists for lstType and lstSize in frmOptions. Clicking a new row fires both signals, so the handler runs twice. Clicking the row that is already current fires only itemClicked. Neither signal describes what the handlers actually care about, which is the selection. The frmOptions handlers even re-check item->isSelected() on currentItem() to cope with this mismatch. I plan to connect each list once, to itemSelectionChanged. That signal fires on mouse, keyboard, and programmatic selection changes alike. The alternative would be to keep one of the existing signals, but each of them misses some cases or fires when nothing is selected.

In frmOptions I also switch the handlers to read selectedItems() and take the first entry, instead of trusting currentItem(). An empty selection then does nothing. PlayList_Click probably still reads currentItem or currentRow, and I need to check that it copes with an empty selection and with being called once per change. A test should check that one click produces one handler call and that clearing the selection does not overwrite txtType or txtFontSize.